When result columns are described, the server's own type name is the only way to tell apart server types that share one ODBC type code: nvarchar(128) and sysname, binary(8) and timestamp, decimal and money, the several datetime kinds, ntext and xml. Asking the driver for that name is probably an extra call per column, which most columns do not need because their code maps to exactly one server type. The wanted outcome is that the name is asked for only when the code, together with the column size where that matters, is ambiguous, and that unknown codes still get it.

Today `sqlTypeInfo` maps an ODBC type code to one type name and a `Fetch` kind through the `kSqlTypes` table, with `kUnknownType` as the fallback. `columnTypeName` prefers the driver's reported name over that table name. Nothing in the table records whether a code stands for one server type or several, so the caller cannot know when the driver's name actually matters.

I'd keep that knowledge in the same table rather than in a separate list of ambiguous codes, so each entry says it all in one place. Each entry gets a `sharedAtSize` field: either `kSeveralTypes`, meaning the code is always ambiguous (numeric, decimal, text, ntext, image, both timestamp codes, and the unknown fallback), or a concrete size at which it becomes ambiguous. nvarchar is shared only at 128, which is sysname. binary and varbinary are shared only at 8, where a timestamp shows up, varbinary being the form a nullable timestamp takes. Entries without the field, such as int, float or uniqueidentifier, never need the server's name. `serverTypeNameNeeded(sqlType, columnSize)` then returns true for `kSeveralTypes`, or when the marker is positive and equals the column size exactly.

The edge cases are the boundaries. nvarchar at 40 and binary at 16 must say no, while the same codes at 128 and 8 must say yes. An unknown code such as -151 must say yes, because falling back to "unknown" would be worse than one extra call. SQL_INTEGER at size 10 stays no, since an identity int is still int. The call sites that describe columns probably need to consult this before asking the driver, and that still needs a look.

The test pins a table of cases covering each of those: code, size, and the expected answer. It prints the code and size on failure. Separately, I want the wide encoding checked on plain ASCII batch text, since batches now run through the connection's statement. The encoded buffer must be the text plus one terminating null, 17 units in all, and decoding 16 units must give the text back unchanged.